A program running without a window sends DSP commands, but today it cannot tell whether the device actually acknowledged them. Commands that never reach the device, or are never answered, pass silently. It should be possible to make every DSP command wait for its acknowledgement and to count how many go unconfirmed, so a headless run can report what arrived.

Today SendAndWait returns at once when not connected. Otherwise it calls channel_.Send and, depending on waitMs and pump, waits or pauses. Nothing records whether a DSP command got its acknowledgement, so a windowless caller has no signal that commands were lost. I add an opt-in limit, confirmLimitMs_, that is zero by default, so existing callers keep today's path. When the limit is set and payload[0] is cmd::kClassDsp, I first discard stale replies, so an earlier late answer cannot be taken for this command's acknowledgement. I then send and await a reply that ClassifyReply marks as an acknowledgement, for the larger of waitMs and the limit. A failure counts as unconfirmed: not connected, link not detected, a failed send, or no acknowledgement in time. Empty payloads and non-DSP classes stay on the old path.

A lost link should not make every later wait run out its full limit. So ControlChannel ends all waiters when detection drops while it reads reports. Tests should pin down several cases. An acknowledged DSP command leaves the count unchanged. A missing or non-acknowledgement reply raises it. A disconnected send raises it without blocking. A stale reply queued before the send is not counted as the acknowledgement.